When the edit attached to the UpDown spinner is destroyed, it still sends events through UpDown's event filter. The filter compares the watched object with its guarded edit pointer before checking the event type, which touches a half-destroyed object. Teardown of the edit should not misbehave or crash.

UpDown::eventFilter turns Up and Down key presses in edit_ into clicks on the matching arrow button. Its condition checks `watched == edit_` first, then the event type, then isEnabled(). edit_ is a guarded pointer. While the edit is being torn down, it still delivers events such as destruction and child events through this filter. Evaluating the guarded pointer at that point treats the leftover object as if it were still a QLineEdit, even though the filter only cares about key presses.

The simplest fix is to reorder the condition so `event->type() == QEvent::KeyPress` is evaluated first. Short-circuiting then skips the pointer comparison for every event that is not a key press, and a dying widget does not get key presses. Disconnecting or removing the filter in the destructor would also work, but it spreads the fix across other code, which I would still need to check. I am leaving a comment explaining why the order matters, so nobody reverts it later. A test should destroy an UpDown's edit, or the UpDown itself, with the filter still installed and confirm nothing goes wrong. It should also check that Up and Down keys still step the spinner and that other keys pass through.